Several test files each hand-write their own try/catch block to check that a host call raises a particular HostException with a given class name, message and error number. The same goes for LibreOffice/PDF conversion and XML printing helpers. These copies should be shared so tests stay short and consistent.

In this container test, ABodyWithoutSectionPropertiesCannotBeAppendedTo calls AppendParagraph on a body with no w:sectPr. It wraps the call in a try block, adds a failure if nothing is thrown, and catches vexrt::HostException to compare the class name, message and error number. The same pattern appears in a fixture's ExpectWordException and in a local Raised helper in the document tests. I want one assertion that takes the expression plus the expected class, message and number, probably named EXPECT_RAISED, and a shared raised() for tests that need the exception object itself.

A macro fits better than a function for the three-field check, because gtest can then report the failing line of the caller. Where a label is needed, SCOPED_TRACE can carry it. Once this file uses the shared assertion it no longer names HostException, so its using-declaration goes. The test should still pin down "VexlomarWord.WordException", the message "Main document w:sectPr section was not found" and 5001. It should also still check that ItemCount stays at 1 after the failed append. Where the shared macro lives, and which header this file must include to reach it, still needs a look.